Narrowing float32 to float16 with overflow checking, where a finite value that rounds to an infinity must be reported, is done inside the slice converter. It rounds blocks into a temporary buffer, scans them for infinities and then copies them out. That costs a second pass and a copy for every element. It also keeps float16 bit knowledge and chunk-boundary logic in the converter. I want the float16 module to offer bulk narrowing that stops at the first such overflow, at both the F16C and the software level. It should return that index and leave the rest of the destination untouched, so the converter only turns the index into its error.

Today `narrow_to_f16_checked` in the converter works in chunks of 256. For each chunk it calls `narrow_to_f16` into a stack buffer, then ORs together a vectorisable infinity test over the buffer read as 16-bit integers. Only when it finds an infinity does it search with `overflowed` element by element. It then copies the buffer into `d`, the whole chunk or up to the overflow. So every value is written twice and scanned once more. The logic also carries a `may_alias` trick and chunk edges that the tests have to cover separately.

I would rather the float16 layer do this in one pass. In the F16C kernel I convert eight floats with `_mm256_cvtps_ph`. I mask each lane with 0x7FFF and compare it to 0x7C00, which flags exactly the ±infinity results; NaNs keep mantissa bits and do not match. If `_mm_testz_si128` finds no flagged lane, the eight results go straight to `dst`. Otherwise I redo those eight lanes one at a time with `narrow_one_f16c` and check `overflowed`. I return the first index where a finite source became infinite, and the lanes before it in that block are still written. The tail uses the same scalar check. For the software level I go element by element with `static_cast<f16>`. I should probably confirm that this rounds the same way as `convert_soft`. `overflowed` moves into this file; I'll check whether the converter still needs its own copy elsewhere.

The subtle case is a block that holds source infinities but no overflow. It takes the slow path but must carry on, because an infinite input is not an overflow. A NaN next to the overflow must not stop it early either. Values such as 65520, which round up to infinity, count as overflows. Whatever is at or after the returned index, and whatever was never reached, stays unwritten. The header comment has to say so. The converter then calls the new function, returns `overflow_error<float, f16>(s[k])` when k < n, and can drop `<cstdint>`.

The tests should run per level over a short length like 43. That puts an overflow at every lane position and in the tail, and also covers the case with no overflow. Each case runs with and without infinities and a NaN around k. They should pin the returned index, exact nearest-even values before k, and a marker left intact from k on. The converter test no longer needs chunk edges. It should check the reported error and the elements written under each out-of-range mode.